Writing a file atomically currently replaces whatever stands at the target's name, as long as it isn't read-only. If the target, or what a link at that name leads to, is a pipe, a device, a socket or a folder, the writer should leave it alone and fail. It should report EISDIR for a folder and ENODEV for the rest, the same codes the readers already use for these.

Today AtomicFile::Open follows links with FollowLinks to get final_, then asks ReadOnlyReason whether the user may write the file there, and fails only for that. After that comes the write to a hidden ".…part-" file beside it and the rename over final_. The rename does not care what it replaces: a pipe, a socket or a device node would be swapped for a plain file. A device could be one of the system's own, which matters when running as the superuser. The comment on ReadOnlyReason hands folders off to the rename, which says the name is a folder. So before it I add a check, NotRegularReason, that stats the followed path. It returns 0 when nothing is there or the file is regular, EISDIR for a directory, and ENODEV for anything else. These are the numbers the readers use, so callers print the same messages. I use stat rather than lstat because final_ is already resolved, and this also covers links.

A test should go through both WriteFileAtomically and a streamed AtomicFile::Open. Targets: a pipe, a character device (skipped unless mknod is allowed), a socket, a folder, and links to some of them, plus a link to a regular file that still gets replaced. Each refused node must keep its kind, the link must stay a link, and the directory holding them must be left with no stray files. The header comment needs the new rule too.